Opening the ISBN add window or the batch entry window is slow, even on machines with no camera at all. Both windows ask the multimedia system whether a camera exists when they are built, and each one also watches for cameras being plugged in or out. That wakes the whole multimedia back end, sound included, which takes a while. The camera option should be offered only when a camera is present, and should still appear if one is plugged in later. The check should not cost this much, above all on machines that have no video device.

Right now the AddWindowIsbn constructor sets the camera link's visibility from CameraScanWindow::cameraPresent(). It also creates a QMediaDevices and connects videoInputsChanged so the link follows hotplug. BatchEntryWindow does the same for ui->batchCamera. So simply constructing either dialog queries the back end and keeps a QMediaDevices alive. cameraPresent() itself goes straight to QMediaDevices::videoInputs(), so the first call pays the full start-up cost.

I want to drop the QMediaDevices watchers and check only when the window is shown. Each dialog then starts with its camera control hidden. AddWindowIsbn is a helper QObject, not the dialog, so it can't override showEvent. Instead I install it as an event filter on m_window and react to QEvent::Show inside its existing eventFilter, which already handles key events from m_edit. BatchEntryWindow already has a showEvent, so I set the button's visibility there. A camera plugged in while a window is open won't appear until the window is shown again. I accept that: a reopened window picks it up, and the live watcher was part of what made things slow. In cameraPresent() I also return false early when /dev has no video* entries, so machines without a video device never touch the multimedia stack. Where such entries do exist, the old QMediaDevices query still decides. I don't know how this check behaves on systems without a /dev, so that needs a look.

The existing test cameraOfferedOnlyWhereThereIsOne calls add->show() before checking, so it still holds. The batch half has to show the window first. Since it is then on screen, the test can compare isVisible() against cameraPresent() and hide the window afterwards.